When a milling job is stopped or interrupted partway through, there is no way to pick it up again. The user has to start over from the first line, which wastes time and cuts over finished work. Batch runs should be able to continue the same job from where the controller stopped receiving lines, with the cutter brought back safely. The batch help text should document this and say where the record of a running job is kept.

The batch usage text lists the options and the files the program uses: the settings file, the scanner picture and the picture directory. It says nothing about resuming. Batch runs will now keep a journal of the running job, and a new `--resume` option will continue a stopped job from that journal. Users need both in the help. The option text says the command line must be the same as before, that lines already done are not sent again, and that the tool is brought to the stopping point safely.

For the file list, I take the journal's location from `journalPathFor(DefaultConfigPath())`, which comes from the journal header. That keeps the help in step with the path the job code actually uses, rather than a second hard-coded name. The journal entry goes in as `%4` but sits before `%3` in the text, so the `.arg` order still fills each placeholder correctly. The option parsing, the refusal when no matching journal exists, and the window's "Продолжить" button are handled elsewhere. Checking this part needs no more than making sure the usage text shows the new option and the journal path.